Categorization has two problems. One slow or oversized model answer stops the whole run: the service treats it like a lost model and waits for the model to come back before taking any more messages, so every other message stays uncategorized. Also, the model's answers and the pauses between messages may now finish off the main thread, but the run handles them wherever they finish. The wanted outcome: a failure that affects only one request skips that message, which a later run retries, and the run moves on. Results are always handled on the main thread, and a pending model answer or pause does not count as outstanding work.

Right now the run chains `.then(...).onCanceled(...)` both on the pauses (through `whenEnded`) and on `IntelligenceService::detectCategory`. Those continuations run on whatever thread finishes the future. The language model's `respond` is now documented as possibly finishing on another thread and is meant to be consumed through `whenFinished`. I route both through `whenFinished` with `fromOutside`, because a model answer or a timer lasts as long as the outside takes. It should not count as pending work that a test waiting for the window's work would block on. The receiver context can't be the runner, because a run outlives its runner. So I use `QCoreApplication::instance()`, and the `shared_ptr` captured as `self` keeps the run alive.

For failures, `handled` currently logs the error and always calls `waitForModel()`. A dead model would fail every message, so that rule makes sense there. A timeout or an overlong answer, though, concerns only that one message. `LanguageModel::failedForThisRequestOnly` looks at the error's code and returns true when it is `kAnswerTimedOut` or `kAnswerTooLarge`. When it returns true, I let control fall through to `goOn()` without storing a category. When it returns false, including any failure with code 0, the run still waits for the model. The cancellation path builds a `generationFailed` error whose underlying code is 0, so it still stops the run. That is probably right.

Tests should check three things. A run whose model times out on one message still categorizes the following ones and leaves the failed message uncategorized. A code-0 failure still stops the run. The handlers run on the main thread even when the model finishes elsewhere.